The command-line "run" command can open a session, run scripts and type text, but it cannot move files. There is no way to send files to the host by ZModem, to choose where files the host sends by ZModem are saved, or to capture the session to a file. Unattended jobs that push or pull files therefore still need the GUI. I want "run" to send the given files in one batch, let the host's own sends complete, honour a receive folder and a capture file, show transfer progress, and end with a distinct exit code when a transfer fails or is refused.

Right now the run command runs the scripts, then calls doc.Transport()->WaitUntilQuiet(quiet, deadline.Left()) once after them and again after each piece of --type text. It then reads the connection state, disconnects and prints the JSON result. The exit codes are 0, 1 (cannot connect), 2 (bad invocation), 3 (script failed) and 4 (timed out). Nothing here drives the session's new ZModem support. The session can now start a receive by itself when the host begins a send, and it can send a batch with SendFiles. It reports progress through an ITransferWatcher and can cancel with CancelTransfer.

The core problem is that WaitUntilQuiet is the wrong waiting primitive once transfers exist. It only watches the transport, and it blocks the UI thread. But the session installs and releases transfers through posted UI calls (PostReleaseEndedTransfer), so nothing posted would run while we wait, and a transfer could look finished or never start. I'll replace it with a local Settle loop. The loop pumps ui.RunPending in short slices (kSettlePoll, 20 ms, capped by the time left) and counts the session as busy while doc.HasTransfer(), while the line is Connecting or not idle, or while BytesDelivered has moved. It returns once it has been not busy for `quiet`, or at once if the line is Closed. I prefer this to adding a transfer-aware wait to the transport, because the transfer lives in the document and is cleaned up through the dispatcher, not in the transport.

The deadline needs care. If the deadline passes mid-transfer, simply returning would disconnect under a live ZModem session and lose the host's reaction. Instead I call CancelTransfer once and start a grace deadline (kCancelGrace, ten seconds). I keep serving so the cancel sequence and the host's reply reach the screen and the transcript. Settle then returns false, and that feeds timedOut. Without a transfer, passing the deadline ends the loop as before. I'll fold each Settle result into timedOut with `|| timedOut`, so an earlier timeout is not lost.

New options are --send (repeatable), --receive-dir and --capture. Each --send file is checked with IsFile up front, like scripts, so a typo fails as a bad invocation before connecting. The receive folder is handed to SetReceiveFolder. An empty value falls back to "RecvDir". CTransferReport watches transfers on stderr and is told whether stderr is a tty, which is why I need unistd.h and isatty. It is probably there so it only redraws progress in place on a terminal. The capture is an optional CCapture declared before the doc, so it outlives the session that writes into it. It starts before Create, fails the run if it cannot start, and is stopped after Disconnect. The files are sent after the typed text, and then we settle once more. If the session refuses the send, the reason goes to stderr, with a fallback message when the error is empty.

For the exit code, timeout still wins with 4. A refused send or any failure counted by the report gives a new code, 5. Script errors still give 3. This lets callers tell a broken transfer from a broken script.

Tests should cover several cases: a missing --send file exits 2 without connecting; a successful batch to a host that receives exits 0; a transfer that outlasts --timeout is cancelled, exits 4, and the host's answer to the cancel shows up in the screen output; a host-initiated send lands in --receive-dir; a refused send exits 5; and the capture file holds the session text after exit.